Tests put pages into a work folder through their own helper, not through the routine the run uses. That helper writes a BMP to disk, compresses it and deletes it. Page storing should be one shared routine that tests call directly. It should also work when several pages are stored on different threads at once, so tests check what the run really does.

Today the page-export tests call the fixture StorePage from PageFixtures. It saves the QImage as a BMP at PageBitmapPath, runs CompressFile into PageFilePath, and removes the bitmap afterward. That copy of the storing logic only mirrors the run, and it needs a temporary file on disk. I am moving page storing into the sample code as StorePageFile, probably built on compressing the bitmap bytes in memory. Then the fixture declaration and its PageStore and QFile includes can go, and the tests call the same function the run does. In this test file that means saveAllBothTypes and damagedPageSkipped switch to StorePageFile; the other test files that used StorePage need the same rename.

The compression tests should check two things. First, compressing the bytes in memory gives exactly the stream that compressing the file gives. Second, eight pages stored on their own threads at once all come back whole. That means each one decompresses to BitmapFileOf of its page, so no thread's output gets mixed with another's.